The object set-up takes a reference to an integer it does not own, the "object beacon on" flag, which lives in the window's shared panel state. Anyone can flip that flag, and tests have to fake it by setting the integer directly. The flag should belong to the object set-up itself, which sets it, reports it, and is told when TX goes off.

Today ObjectSetup stores `int& objectBeaconOn_`, bound through its constructor to `panels_.ObjectBeaconOn` in the window's PanelState. The set-up writes it when OBJ is ticked or the object is deleted. Other code reads it or clears it directly: the cycle tick reads it, the map context gets the whole `panels_` pointer, and the TX panel's `objectBeaconOff` hook zeroes it. Because the state lives outside its only writer, tests can drive it into states the set-up never made, as `DeleteOkWithoutNameAndCancel` does by setting `beaconOn = 1` by hand. I'll make it a plain member that starts at 0, read through a const getter, with a narrow method that TX-off calls to stop the beacon. I'm not adding a public setter, so only OBJ can turn it on.

Several places have to follow. The constructor loses a parameter, so WireObject and the test fixture change. `ObjectBeaconOn` moves out of PanelState, which probably goes away once its other fields have homes. RunCycleTick reads the getter. The map context gets a lambda that returns 0 while `object_setup_` is still null, because it may be built before WireObject runs. Tests should turn the beacon on by clicking OBJ with a name set, and check that deleting and TX-off bring it back to 0.